The program writes its mesh files but cannot read them back, and there is no way to report what goes wrong when it tries. A file that cannot be opened or read, or a line that does not match the format the program writes, should end the run with the usual run-time error report. That report should name the file, the line number and the fault.

The run-error table today covers console READ, ALLOCATE, MATH, the output-side OPEN and WRITE failures, and LEVEL. For files it has only the output cases: open, write and write_record_length, with codes F4001 to F4003. Reading files back needs three more file failures. The first is a file that will not open for reading, and the second is a read that fails. The third is a finished file that cannot be given its name, which probably comes from writing to a temporary file and renaming it. I add these as entries F4004 to F4006 in kErrors so that fail_file handles them unchanged, with the OS reason appended.

A damaged record is different, because it has no OS error but does have a line number. I give it its own code, F4007, and a fail_record function that formats "line N: " into a small snprintf buffer. The buffer is 48 bytes, which is enough for any long long. The function then passes the caller's text as the reason, under the "READ(" operation. The header comment also has to list READ(name). Tests should check each new code and its operation text, and the exact "line N: what" description.